Running the line cipher over a large document is slow because every editor line is read and written back on its own, each costing a full editor replacement. The run should be much cheaper on multi-megabyte documents. It must still shift every original line exactly once, report progress per line, and stop cleanly on memory failure.

Today `run` reads each line with `editorLine`, shifts it, and writes it back with `putEditorLine`. It then skips ahead by `1 + countLineBreaks(line)` so that CR LF pairs created by the shift are not shifted again. If a write fails it throws "Text exceeds memo capacity" and the earlier lines stay shifted. The per-line replacement is the cost. Since shifting never moves a byte, I can find line breaks once by position in the original bytes instead. I will read text in blocks of whole lines with a new `editorText`, shift each line in place, and write each block back with `replaceEditorText`. That makes one replacement per block, and `countLineBreaks` goes away.

The header comment needs updating. Formed CR LF pairs are no longer "passed over", and a failure now loses a whole block rather than one line. Edge cases:
- an LF at a block's start belongs to its line;
- the last line has no break;
- an empty last line gets no progress step.

Tests should check lines spread across blocks and the failure at the second block, with progress {2}.